Right-aligned numeric columns are going to be exported to RTF as cells that start with "\qr\ri" followed by a number. The test helper that pulls cell texts out of a table row line does not expect that prefix. It would return the alignment codes as part of the text, and tests that check exported cell contents would fail or mislead. The helper should return only the visible text, whatever the cell's alignment.

At present cellsOf walks a row line. For each "\pard\intbl … \cell" span it takes the text between the opening marker and "\cell", then strips the "\b0" and "\b" bold marks. A right-aligned cell looks like "\pard\intbl\qr\ri100 text\cell". For such a cell the helper would hand back "\qr\ri100 text". The cause is that the helper only knows the left-aligned form. Printing is gaining right alignment through the column alignment and RowCell::right, so the export probably gains it as well.

I strip a leading "\qr\ri" together with the run of digits after it. I don't hard-code 100, because the indent could differ. I only strip it when it is the prefix, since that is where the writer places it. Digits that belong to the cell text stay untouched, because the digit scan stops at the first non-digit, the space before the text. The RTF writer itself still needs a look to confirm it emits exactly this form. A test should check that a right-aligned numeric cell comes back as its plain text.